The folder walker and the coverage code each decide on their own which mounted folders are never entered. They can drift apart, so a folder might be skipped by one and counted by the other. Both should follow one rule, kept in one place, so that listing and coverage always agree.

Today `is_system_area` first asks `platform::is_never_entered_under_root` about every child's path. It then returns false for a child on the same device as its parent. Only for a child on another device does it ask `platform::is_pseudo_file_system_at`. The coverage code builds its list of mount points to leave out with the pseudo-file-system question, asked only of mount points other than "/" that lie outside the fixed system areas. So "never entered" is made of two separate checks, and each caller combines them in its own way. I want a single platform question, `is_never_entered_at`, that takes the descriptor, the name and the full path and gives the whole answer for a mount. Both this function and `read_pseudo_mount_points` can then call it.

The rest of the structure stays. A child on the same device gets only the cheap path check, because only a mount can change the file-system type, and a slow network mount should never be asked needlessly. When the open folder has no descriptor, the lookup still falls back to AT_FDCWD with the full path. I still need to confirm that `is_never_entered_at` covers the path check itself, or cross-device children under never-entered paths would slip through.

Tests should cover these cases:
- A same-device child under a never-entered path is a system area.
- A cross-device pseudo mount is a system area.
- An ordinary cross-device mount is not.
- The file-system type is never queried on the same device.